When a large batch of files is processed at once, the process can hit its soft limit on open files even though the hard limit would allow more. That makes a batch fail for no real reason. At startup the process should use all the open files it is permitted.

SetUpProcess currently makes sure the standard descriptors point somewhere, with /dev/null as the fallback. It then turns off dumpability and ignores SIGXFSZ. It leaves RLIMIT_NOFILE at whatever soft value it inherited. The soft limit is often far below the hard one, and that low ceiling is what a batch of many files runs into. Elsewhere the job code is being changed so that a batch holds only the descriptors of the plan at work. That is the main fix. Raising the soft limit to the hard one is cheap extra headroom, and any process may do it without privileges.

I'll call getrlimit, and only if it succeeds and rlim_cur is below rlim_max, set rlim_cur to rlim_max. A failure of setrlimit is harmless, so I'll ignore it rather than exit. This needs sys/resource.h. I can lower the soft limit from the test harness, so a test shouldn't depend on this. The batch test with many more files than may be open is what pins down the behaviour.